The quip list window can delete quips and edit their text in place, but nothing takes either back. One wrong Delete, confirmed too quickly, or one stray keystroke saved into a quip, is lost for good. The list should offer an Undo button and answer Ctrl+Z. Each use takes back its own last delete or edit, the most recent first, and at least the last ten should be kept. Undo should still work while a search is filtering the list, and after the main window has deleted other quips in the meantime.

Today `QuipListModel::saveText` writes an edited record through the quip box or `writeRecord`. `deleteRows` asks its Yes/No question and hands the records to `m_editor.deleteRecords`. Neither keeps what the records held before, so nothing can be put back. The window's event filter handles Delete on the grid, but no shortcut or button exists for going back.

My plan is to record, before each change goes through, the record numbers it touches and the 250 bytes each held. An edit step holds one record. A deletion step holds every record being removed that is within `gLastRecord`. The bytes come from the file, except for the record the quip box is showing, whose bytes come from the box's text. I push a step only when the edit saved or the deletion went through, so a refused or failed change leaves nothing to undo. The steps go in a deque capped at `kUndoSteps` (20), and the model emits `undoChanged` so the window can enable or disable the new button.

I could write the bytes back in place with `writeRecord`. That won't work for deletions, though: bringing records back means shifting every later record down. So both kinds of step go back through the same whole replacement of quip.dat that deletion already uses, via CollectionRewrite: a new file renamed over the old one. That gives one path, and quip.dat never sits half restored. Before rewriting, `undo` calls `SaveCurrentRecord` so that what the box holds is stored first, the same as before a deletion.

The subtle case is the main window deleting records between a list change and its undo. `recordsRemoved` already renumbers pending edits, so the undo steps have to follow too. An edit step moves with its record, and it is dropped if that record is gone, because undoing that deletion brings the quip back as it was then. A deletion step's records have to land before the quip that followed each of them. Every entry's "next" position therefore has to be shifted by how many removed records come before it, using `lower_bound` on the sorted gone list. After an undo the window selects the first record put back and scrolls to it. If that row isn't visible under the current search, it simply returns.

The tests have to pin this down. One runs twice, once with no search and once with the phrase "quip" typed. It edits record 4 by typing "X", deletes records 2 and 3 from the list, and then deletes record 1 from the main window, leaving "Fourth quipX", "Fifth quip". Ctrl+Z on the grid must restore Second and Third in front of Fourth, with record 1 selected and four rows shown. Clicking Undo must then take the X back off the fourth quip, which has moved to record 3, and leave the button disabled. The button must also be disabled at the start and enabled after the edit. To prove each undo is a whole replacement and not an in-place write, I compare quip.dat's inode with `stat` before and after each step, which needs `<sys/stat.h>` in the test. The shown texts must end as the four original quips.

A second test covers depth. It makes twelve edits through `setData`, cycling over the five rows so some records are edited more than once. Undo must stay enabled through twelve clicks and then disable. After `SaveCurrentRecord`, the file must equal the original five quips, and the main window's `txtQuip` must show "First quip" again. That shows restoring the current record also updates the box.